Bitmap lookup has two problems. It ignores files in folders whose names the code page cannot spell, so scenes in such folders lose their bitmaps. It also checks every map folder on every lookup, which makes scenes with many folders slow. Files in such folders should be found, and each scene's map folders should be listed only once.

Today BMMGetFullFilename walks scene->Description().mapFolders and makes one status call per folder on every lookup. It then skips any hit whose path Utf8ToWindows1252 cannot convert. The scene-folder path has the same flaw: it only returns true when the narrow conversion works. Because the lookup depends on the narrow name, a Japanese or Cyrillic folder is invisible, even though the native path exists. My fix is for BitmapInfo to keep the native path always and to set the narrow name only when the code page can spell it. A reader of the file then opens the native path.

For cost, I want each scene to list its map folders once into a MapFolderIndex, owned by HostScene and reached through MapFolders(). A lookup then checks the index and no longer stats every folder. Keeping the index per scene means it lives and dies with the scene. There is no global cache to invalidate. A folder listed twice should still be searched only at its first place. To count status calls, the index needs its own counter, added into the thread-local one. The tests should pin down that 25 missing names cost 25 calls no matter how many folders there are. They should also show the 40 folders are listed once, and that SetName clears the stale native path.